When the history log does not end with a line end, because it was cut short or edited by hand, the first repaired entry gets glued onto the log's last line. Neither line then matches a data text, so a value that comes back is listed again after it was already repaired. Each appended entry should start on a line of its own. A log that already ends in CR or LF should get no extra line break.

Right now Repair::run builds each repaired entry in `line` and hands it to appendFile on historyPath. It never looks at what the file already holds. If the log's last byte is not '\n' or '\r', the first appended text joins that last line. Later scans then fail to recognise either entry. That is how the fuzzer's case, a log with no line end at all, leads to the repaired value being listed again. A log that ends in a lone CR already has its line closed, so I should treat '\r' the same as '\n' and add nothing. A missing or empty file also needs nothing.

I will read the file once before the loop and check only its last byte. Doing this per row would mean re-reading the log each time, and only the first successful append can hit the problem. If that first append fails, the flag has to stay set so the next loggable row still gets the "\r\n" in front. So I clear it only after an append returns Ok. Rows that are not loggable never touch the file and leave the flag as it is. A failed read counts as "no line end needed", because appendFile will report any real failure. The test should cover a log with no line end and a log ending in a lone CR. It should check the exact bytes of the log and that a rescan finds nothing to list.